Two test programs each define their own private class that saturates every processor with spinning threads. The page-counter timing tool loads each core once, and the hostile-file test loads each core twice. These copies are nearly identical and can drift apart. There should be one shared busy-machine helper in the test support code, and each caller should keep its own load level.

Right now this timing program defines a local BusyMachine. Its constructor starts max(1, hardware_concurrency) threads, and each thread increments a volatile counter until an atomic stop flag is set. The destructor sets the flag and joins the threads. The hostile-file gtest has a near copy that starts twice that number of threads. That factor is the only real difference, so the natural fix is one class in support, taking the threads-per-processor multiple as a constructor argument. A second option would be two separate classes or a default argument. A default would hide which load each caller gets, so I'd rather make both callers pass the number explicitly: 1 here and 2 in the hostile-file test. That keeps each program's load exactly as it is today.

The class goes into the folidex::test namespace. This file then refers to it as folidex::test::BusyMachine, and the gtest file, which already sits inside folidex, can write test::BusyMachine. Once the local class is gone, the <thread> include is no longer needed in either file and <atomic> is no longer needed in this one, and both files include support/BusyMachine.h instead. The new header needs its own <atomic>, <thread>, <vector> and <algorithm> includes. The support build target probably needs updating so the header is reachable from both programs. No new test is needed. The existing busy-machine test should still get identical counts with the shared helper running two threads per processor.